A switch user has no way to rest without the scan running on, and a switch that stays stuck closed keeps acting as a press. The panel should offer a pause the user can choose and a long press to resume it. A stuck switch should be released once and then ignored until it opens. Both should be told to the user.

Today the ScanOutput interface that the scanner drives only knows positions 0 for the switch-over marker and 1 to 8 for the buttons. Besides that it has the highlight, the press and the prompt-wait hooks. There is no way for the scanner to tell the panel that the user paused or resumed. There is also no way to report that a switch has been held closed so long that it counts as stuck. The scanner will gain a pause position that steps after the switch-over marker, or after the last button when there is no second stick. It will also detect a stuck switch. So the interface needs a position number for the pause and two notifications.

I give the pause the fixed position kPausePosition, 9. It sits past the highest button, 8, so it never collides with a button index. PauseChanged(bool) and SwitchStuck() get empty default bodies, so outputs that don't care, like silent ones, need no change. The panel and the test rig override them. The panel greys its margin, speaks, and logs. The rig records "paused", "resumed" and "stuck". Tests should pin that every method reaches and selects the pause. A short tap while paused should do nothing, and a long hold should resume. After resuming, the automatic scan should start again from the first position. A stuck switch should be released once and send nothing more until it opens.